The vector-control sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line, while others break them up. Empty constructor bodies are sometimes written as two lines. Switch cases in the pressable-shape dispatch sit flush with the switch keyword. Wrapped ternaries and chained calls use ad-hoc indentation. This mix makes diffs noisy and reviews harder. We want these files to match the project's chosen clang-format style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file the IVectorBase constructor puts all three members on one initializer line and follows it with an empty brace pair split over two lines. Other files likewise pack several members onto one line after the colon, with an empty body sometimes split over two lines the same way. In DrawPressableShape the case labels are not indented under the switch. The radius ternary in DrawPressableRectangle breaks before the colon with hand alignment. The chained GetTranslated call under GetPadded uses a different continuation indent. None of this changes what the code does. It simply does not match the formatter's output, and that output is what the rest of the tree is being brought to.

I want to apply the formatter's result, not hand-tune each spot. Matching each file to nearby code would drift again on the next edit, whereas a configured formatter keeps it stable. So the constructor gets one initializer per line and "{}". Case labels get indented one level inside the switch. The radius expression breaks after the equals sign and stays on one continuation line. The chained call moves to the formatter's continuation indent. The same pass reaches the header's SetShape and SetControlDirty, which expand to multi-line bodies. It also reaches IVStyle's constructor and With* helpers, IControl, IVKnobControl, the lanes helpers and the glyph control test. The other affected sources probably still need the same pass, so nothing gets left half-converted.

There is no logic to test, since the semantics have to stay identical. The checks are that everything builds and the existing suites, including the glyph control tests, pass unchanged. The main thing to pin down is that running the formatter over these files afterwards is a no-op. That could be a format-check step, so regressions show up early.